After a search has run, starting a new game still leaves the search clock holding the previous search's elapsed time, so the new game begins with a stale time reading. A new game should start with the search clock at zero. A regression test should lock this in.

Today the search clock is reset and started around each search. Once a search has run, `searchClock.elapsed` probably still holds that search's time when `NewGame()` is called, and `SearchSeconds()` reads from the same clock. So anything that looks at the clock before the next search starts, such as a display or time-limit logic, would see the old game's number. I still need to check the `NewGame` path to confirm whether it clears the clock and, if not, make it do so. I do not want to leave the clearing to whatever code starts the next search, because a new game should begin clean on its own.

The test sets up the start position and resets and starts `searchClock`. It advances a fake clock by 7 so the result does not depend on real time. It checks that `SearchSeconds()` reports 7, which proves the clock really recorded something. Then it calls `NewGame()` and expects `searchClock.elapsed` to be 0. The edge case that matters is a clock that is still running when the new game begins.